The picture viewer only shows the sheet at 1:1. That makes small tiles hard to inspect. There is also no way to see the converted sheet while working on the source.

Users want to zoom the view in whole steps from the View menu and with the standard shortcuts: Ctrl+wheel, zooming around the pointer, and Ctrl++, Ctrl+- and Ctrl+0 to return to 1x. They also want a preview of the output sheet that can be shown or hidden and that follows the chosen format.

A fresh session should start at 1x with no leftover wheel state. Closing the window must tidy all of this away cleanly.

Today the main window procedure sends every unhandled menu id to ChooseFormat and returns its answer. It has no WM_MOUSEWHEEL or WM_KEYDOWN case, so the wheel and keys fall through to default processing. CloseMainWindow destroys the source image, resets ClickArmed, the layout format and the tilesets, then destroys the window and shuts down GDI+. Zoom and a sheet preview are new state, so this file has to route input to them and reset them alongside everything else.

The zoom logic itself belongs in the viewer's zoom module and the view-commands module. That includes the clamp, rezooming the scroll offsets around an anchor, and the radio marks. Here I only dispatch. In the default branch, a format id goes to ChooseFormat and then refreshes the preview, because the sheet it shows depends on the format. Anything else falls to RunViewCommand, so the view menu's ids need no case list in this switch. The wheel and key handlers return 0 only when they consumed the message. Otherwise they break out of the switch, so a plain wheel turn still reaches default processing, which presumably scrolls. At WM_CREATE I set the zoom radio mark next to the format mark.

Refreshing the preview after EndPaint in WM_PAINT keeps it in step with whatever the main view just drew, whether that came from a scroll, a load or a zoom. I'd rather hook that one place than every path that invalidates. It does need a look that the refresh does not itself invalidate the main window and cause a paint loop.

Order matters on close. The preview owns GDI+ images, so DestroySheetPreview has to run before GdiplusShutdown. I put it first, before DestroySourceImage, in case it refers to the source. ViewZoom goes back to kMinZoom and ResetWheel drops any partial notch, so that a second run in the same process, as the test fixture does, starts clean. Tests should cover several things. Ctrl+wheel keeps the picture pixel under the pointer fixed. Ctrl+0 returns to 1x. A plain wheel turn does not zoom. Choosing a format updates the preview. Closing and reopening starts at 1x with no preview left over.